Several CLI test files each carry their own copy of the same scaffolding. There is a class that copies an example project into a temp directory and reads back its header, a helper that runs "show --json" and returns the first module, and in some files a helper that returns the display text after a caption. The copies have drifted a little: some have extra methods, and each uses a different temp prefix. The timer-checks tests should use the shared test-support versions instead of local ones, so that fixes and extensions happen in one place. Test behaviour must stay the same.

The timer-checks test file defines its own ExampleCopy. It builds a temp path from a "tarq-timerchecks-" prefix, the process id and the example name, removes anything already there, copies the example tree recursively, and removes it again in the destructor. It exposes root() and header(). The file also has a local Module(root, prefix). That function runs "show --json" through RunCli, EXPECTs exit code 0, parses the output without exceptions, and returns modules[0], or an empty json if parsing fails. The power-timers, monitor and ADC test files carry near-identical versions. Some also have DisplayAfter or extra mutators such as Replace and AddLines/Set.

The duplication is the problem. Every file re-states how an example copy works. The copies already differ: the monitor and ADC ones have headerPath and write helpers, and the ADC Replace asserts from inside a void member. The apptest namespace already provides ReadFile and RunCli, so it is the natural home. The plan is to move ExampleCopy and the show helper (as ShownModule), plus DisplayAfter for the files that use it, into apptest and import them with using declarations.

For this file the change is mechanical. I replace the local class and Module with using apptest::ExampleCopy and using apptest::ShownModule, and rename each Module(...) call to ShownModule(...). That covers the QT_A0, PWM, QT_A3 and SYS lookups. The file's own After helper stays local. It returns the text of any control kind after the caption (display, edit or link), which differs from DisplayAfter's display-only match, so folding it into the shared one would change what the tests compare. Check also stays. Only copy.root() is used here; the file does not read header(), so the shared class just needs root().

Edge cases. The shared ShownModule must keep the same semantics: EXPECT, not ASSERT, on the exit code, and an empty json rather than a throw on a parse failure. Otherwise a broken show run would change from one clear failure into a crash or a cascade of failures. The temp directory name no longer has a per-file prefix. The shared copy's naming still needs a look so that test binaries running in parallel, possibly in the same process, do not collide on the same example name. Including the pid alone is probably not enough if two suites in one binary copy "casp" at once.

Other callers need matching adjustments. The monitor tests turn AddLines and Set into free functions over a const ExampleCopy&, writing through a WriteHeader member on the shared class. The ADC tests wrap Replace in ASSERT_TRUE, which implies the shared Replace returns bool instead of asserting internally. The now-unused fs/json/fstream includes here may become removable, but I'll check what remains before touching them.

For testing, the existing assertions are the spec, and they must pass unchanged. QT_A0 shows "32 MHz" and then "96 MHz", the PWM clock period reads "0.03125 us" and then "0.01042 us" with "30 kHz", the QT_A3 routing note links to PWM, and the PWM filter-clock caption appears as a SYS check. If any of these shifts, the shared helpers do not match the old local ones.